The switch simulator test fixture hand-rolls its own process handling: it launches the simulator, loops over its stdout with its own deadline until a "ready" line appears, collects the advertised ports along the way, and kills the child in a custom destructor. Other fixtures that start a helper program and wait for a readiness signal should share one implementation of this instead of each having their own. I want the fixture to behave the same from a test's point of view: ports are still known once start() returns true, failures still explain what went wrong, including the simulator's stderr, and no simulator process is left running.

Today SwitchSim owns a bare QProcess. start() sets program, arguments and separate channels, waits up to 5000 ms for the start, then reads lines under a 10000 ms QDeadlineTimer. Each two-word line goes into m_ports, keyed by the first word, with the port taken after the last colon of the second word. The line "ready" returns true. Running out of input or time produces one of two error messages. The destructor kills the child and waits up to 5000 ms. None of this is specific to the switch simulator. It is the general pattern of starting a peer, waiting for a marker on a channel, and cleaning it up, and I would rather use the shared PeerProcess helper than keep this copy.

With PeerProcess::start I pass the binary, the arguments, QProcess::StandardOutput and a multiline regex "^ready$". Once it returns, I parse ports from output() by splitting on newlines and trimming. Trimming also removes any stray carriage return. The "ready" line and blank lines have fewer than two words, so they are skipped. A line with one space is parsed exactly as before. On failure I combine errorText() with the process's remaining stderr, so a crash still shows the simulator's own message. One change to check: the old loop recorded ports only from lines before "ready". Now anything that output() has collected is parsed, which is probably the same thing in practice.

The destructor goes away, both the definition and the declaration in the header, and so does the QProcess include, because the member becomes PeerProcess m_peer. I still need to confirm that PeerProcess kills and reaps the child when it is destroyed, and what timeout it applies while waiting for the marker, since the old 10000 ms deadline no longer lives here. A test should check three things: start() fills ports() for a normal scenario, a broken invocation returns false with stderr in errorString(), and destroying the fixture leaves no process running.